The batch "Remaining about …" estimate jumps badly when a long file starts after a short one. The long file converts nothing in its first seconds, so the figure can multiply several-fold within seconds. This is confusing, especially when a screen reader announces it. The shown value should move gradually and keep counting down with the clock.

Today the only figure is remainingSec, computed from progress seen so far. When a short row converts fast and a long row then sits at zero progress for its first seconds, the observed rate collapses. The estimate leaps, for example from 24 to 60 seconds in three seconds. I don't want to alter remainingSec itself, because it is the honest reading and other code may rely on it. Instead I'm adding a stateful reader, shownRemainingSec. It subtracts elapsed active time from the last shown value. It then moves toward the raw value by at most (0.1 × expected + 1 s) per second, using active time so paused spans neither count down nor shift it. When there is no raw reading yet it returns nullopt. Once it has shown a value, it keeps counting down with the clock alone. When raw is exactly 0, it snaps to 0 with no lag.

The new state, shown_ and shownAtActiveMs_, must be reset in start(). The display code should probably call the new reader rather than remainingSec. A test should pin down several things. The first value equals raw, at 24. The jump is bounded, at 24 + 3×(3+1) or less and at least 21. The value later converges near the raw 17. A pause leaves it unchanged. The end reads 0 at once.